Checking whether a catalog leaf is still live builds and throws away a full B-tree node object for every node read on the way down from the root. Scans run this check very often, so it should stop paying for a fresh node each time while giving the same answers.

Today `Index` asks `m_catalog.CreateNode` for each uncached node and returns it through a `std::optional<CHFSPlusBTNode>`, so that `IsLive` can compare the bytes when the walk ends at a leaf. Each uncached step therefore creates a new node object. I want `Index` to read the raw bytes with `ReadNode` into one buffer kept as a member and report through `bool& bRead` whether the read succeeded. A `CHFSPlusBTNode` is then built over that buffer only when the bytes pass `IsValidNode` and the kind byte at offset 8 says it is an index node.

The final leaf check in `IsLive` uses the same buffer. It needs the read to have succeeded, the node to be valid, the kind to be a leaf, and the size and bytes to match ours. This is sound because `Index` returns null only after reading the current node. A cached hit returns early without touching `bRead` or the buffer, but a cached hit is never null. Tests should cover several cases. A live leaf is found. A stale copy is rejected. An unreadable node is rejected. A node that is neither index nor leaf is rejected. A walk through index nodes decoded past the kept-bytes budget still works.